The two-tone dialog limits its tone boxes and its name box to certain characters and a maximum length. That limit is currently set up in two separate places per box, and the two have to be kept in agreement by hand. We want each box's limit declared once, so the dialog is easier to read and the two cannot drift apart. What a user can type, paste or drop must not change.

Right now each of the four Text2 boxes and Text1 gets two things. One is a CharValidator built from kToneChars, with false and kToneLength. The other is an EditKeyFilter TextRule whose printable predicate is allowOnly(kToneChars), passed to filterText. Text3 gets the same pair built from nameChars and kNameLength. So the character set shows up twice for every box, and the length limit is only on the validator. It would be easy for someone to edit one and forget the other. This pattern probably recurs on other forms that include both CharValidator and EditKeyFilter.

I will use EditKeyFilter::filterChars(box, chars, false, length), which carries the set, the flag and the length in one call. This dialog then no longer needs the CharValidator include. I would rather fold this into the filter than keep two objects side by side, because the filter already handles typed, pasted and dropped text. filterChars needs checking: it must install an equivalent validator or enforce length itself, and it must keep the same meaning for the false flag. Enter-to-move-focus and SelectAllOnFocus stay as they are. A test should confirm four things: a disallowed character is refused; a paste is cut at the length limit; the name box accepts its wider set; and Enter still moves focus.